The logging code only builds on Windows. It includes windows.h without a guard, reads and restores the caller's error with GetLastError/SetLastError, takes the time from GetLocalTime, and writes each line with OutputDebugStringA. We want the platform-free parts of the project to build and run natively on a non-Windows host, so they can run under sanitizers and fuzzers. Logging is used everywhere and must work there too. On Windows, log output and behaviour must stay as they are. On the native build, lines must keep the same format and still go to stderr.

Today the logging file pulls in windows.h unconditionally and calls Win32 in seven places. GetLastError in both LogMessage constructors captures the caller's error into last_error_. SetLastError puts that error back in Init, at the end of the check-failure constructor and in the destructor, so insertions like "<< GetLastError()" see the caller's value. GetLocalTime feeds WriteTimestamp. OutputDebugStringA sends each finished line to a debugger before the same line goes to stderr. Any one of these stops the file from compiling off Windows.

I want to keep one body of logging logic and confine the platform parts to a few small helpers in the anonymous namespace, each with two definitions under `#if defined(_WIN32)`. I could scatter #ifdefs through the constructors, Init and WriteOut instead. That would repeat the split at every call site and make the shared code hard to read. With the helpers the class stays platform-free. The helpers are LastError and RestoreLastError, WriteLocalTime, and WriteToDebugger.

The timestamp formatting itself is platform-free. So I turn WriteTimestamp into a function that takes month, day, hour, minute and second as ints and does the zero-padding. Each WriteLocalTime only reads the clock: SYSTEMTIME fields on Windows, and time plus localtime_r on the native build. One catch is that tm_mon counts from zero, so the month needs a +1. tm_mday already counts from 1. The format stays two digits each for month and day, a slash, then hour, minute and second. On the native side I zero-initialize the tm so that, should localtime_r fail, the fields are zero rather than garbage.

For the error value, errno is the closest match to the native build. last_error_ holds an unsigned long on both sides, so the class layout doesn't need a platform split. I'm assuming the header declares it that way, and that still needs a look. The native WriteToDebugger does nothing, because stderr already carries the line and sanitizers and fuzzers read stderr. For FATAL, EndProcess probably goes through the debugger code. That code is getting a native branch in which BreakDebugger aborts, and an abort is what those tools report as a crash. The other files in the project also need their own native paths, such as the pickle alignment and the wchar_t width. Those belong to sibling work, not to this file.

I have to make sure errno is restored at the same points GetLastError was, so a streamed strerror(errno) sees the caller's value. Otherwise the clock calls or stream formatting in Init could overwrite errno before the message body runs.

A test should cover a few things on the native build. The line prefix should match "[MMDD/HHMMSS:SEVERITY:file(line)] " with the month counted from one. An errno set before logging should be unchanged after the LogMessage is destroyed, and equal to the caller's value while the message is being streamed. A check failure should abort the process. On Windows, GetLastError should behave as it does today.